The export panel at the bottom of the inspector, along with its success sheet, folder picker and remembered preferences, carries "Mac" names. Nothing in it is tied to macOS: it asks for a folder and writes the framed photos into it. The Mac naming misleads anyone reading or extending the code on other platforms, so these names should describe what the export does instead.

Today `WorkbenchScreens::place` includes `export/MacExportPanel.h` and hands `new MacExportPanel(model)` to `inspector.setExportPanel`. That panel has a size choice, a format choice, a size limit that is remembered, a current-photo or whole-set switch, and a Ctrl+E button. The button asks for a folder and writes the photos into it through `FolderExportRun`. None of this depends on the platform. I rename the panel to `FolderExportPanel` and its header to `export/FolderExportPanel.h`, and update this call site to match. The constructor signature does not change, so the model-only overload still serves here.

Other things move with it. `MacExportSuccess` becomes `FolderExportSuccess`, `MacFolderPicker` becomes `FolderPicker`, and the preference keys lose their mac prefix. The object name also changes, to "folder-export-panel". Anything that looks the panel up by its old object name, such as styles, needs a look. Stored preferences under the old key names probably need checking too, because renaming the keys could drop values users already saved. The existing panel tests, renamed, should still show that the format and limit choices persist and that a successful run ends on the success sheet.